The header comment of the golden conversion tests lists each option a test input can carry, but it never says that an input may have a ".cells" file beside it, or what that file checks. Someone adding a test input cannot find this out without reading the test body. The header should describe it. The skip check for "$_$_" lines in that test is also harder to read than it needs to be.

The header comment covers "format rtf", "policy NAME" and VENDREL_REGENERATE_GOLDEN, and says nothing about the ".cells" file that TablesHoldTheRowsAndCellsAReaderCounts relies on. I will add a sentence saying that an input may have a ".cells" file beside it. The sentence will also say that the table read back from the output must hold the rows and cells that file lists, and it will name the test so a reader can find where the check happens.

In that test's loop, the code decides whether a line starts, after leading spaces, with "$_$_", and skips it if so. Right now it calls find_first_not_of(' ') twice. I will store the result once in a local `text`, test it against npos, then compare from it. The behaviour stays the same. All-space lines still fall through to the word check, because the npos guard is still there, and comparing 4 characters from `text` is still bounded by the line's length. Every other word must still appear once in inCells. No new test is needed, and the existing golden inputs should pass as before.